The calculator's interface offers only Italian, English, German and Spanish, and every place that lists the languages names them one by one. French should be added, with its own menu entry and help pages. Adding any later language should not mean hunting down each hard-coded list.

Today the language menu is built from a fixed list of four keys, and render ticks "ita", "eng", "deu" and "spa" from its own literal list. First-run settings map locales to codes with a switch. The tests hard-code the same four languages. This test file, for example, compares the "ling" outline against the literal string "ita* eng* deu* spa*". Adding French means touching every one of these places. I want one table, interface_languages in core/text/languages.h, whose rows give each language's enum, code, menu item and help folder, and I want everything to iterate over it.

For this test, I build the expected outline from the table: each menu_item followed by "*", then trimmed. That pins the menu order to the order of the list. Comparing only against the table would be circular, though, so I also check that the outline starts with "ita* eng* deu* spa* fra*". The other tests also loop over the table: tooltips, tape texts, calendar captions, and help pages, which must exist on disk.